Printing from the print preview window goes through a separate printer-choice helper and a separately loaded print-dialog module that the desktop program has to locate beside itself. That indirection is fragile and hard to test. The print button should instead open the standard Qt print dialog. Printing to a chosen printer or to a PDF file should work directly, with an optional page range.

Right now PrintPreviewDialog::print calls choosePrinter from ui/printerchoice.h inside the guarded block. It passes the page count and gets an optional PrinterChoice that carries a printer pointer and from/to indices, then hands those to report::paintReport. The old test shows this relies on a printer module found through printerModulePath and loadPrinterModule. So the dialog depends on a runtime-loaded piece that can be missing or wrong. I want to drop that path and build the QPrinter right here: high resolution, full page, A4, one collated copy, with the range preset to 1..pageCount. Then I open a QPrintDialog limited with setMinMax(1, pageCount). If the user cancels, I return before painting anything.

The range needs care. paintReport seems to take zero-based from/to, with from 0 and to -1 meaning all pages, which is my reading of how the old choice was used. So I map a real PageRange with fromPage > 0 to fromPage-1 and toPage-1, and anything else to the whole report. The error box for a failed paint stays as it is. The printer-module test goes away. In its place, a test drives the real dialog through uitest::whenModal: it picks the last printer (the file printer), names a PDF, clicks Ok, and checks that the PDF has one page per report page, four in that case. The printerchoice files and their build entries probably need removing too.